The command-line tool can list, convert, start, trace and set serial numbers, but it cannot tell me how a site is doing. To see a site's irrigation outlook I have to open the graph window. That outlook is the root-zone total, the daily use over the current drydown, when it will hit refill, and any sensor faults. I want a `status` command that reports this for the named sites, or for every site when none is named. It should work as readable text, and with `--json` as output a script can parse. It must write nothing, and it should fail with status 1 when a site cannot be read.

The CLI's main dispatches on the first positional word to StartRun, TraceRun, SetSerialRun and the other commands, and anything else is a usage error. Parse knows two flags, `--help` and `--yes`, and a fixed list of value options. Every other "--" word is rejected. A `--json` switch therefore has to be added to Arguments and to Parse before any command can use it. The outlook logic itself lives elsewhere: a SiteOutlook read per site, plus report helpers that turn it into text or JSON. The graph window already uses those helpers for its line under the chart. This command only has to gather outlooks and print them.

For the command itself, the site names come from the positional words after "status". Each name goes through IsSafeName first. A name like "../up_01" is a usage error, exit 2, and that is decided before anything is read. When no site is named, I take ListSites(files) and map each entry through IdentificationOf, which is probably how the sites listing gets its names too. I call ReadSiteOutlook for each site and keep going when one fails. A single missing header should not hide the others, but any error makes the exit status kFailed.

Where the error message goes depends on the format. In text mode, StatusText puts the error inside the site's own block, so it stays in stdout next to the other sites. In JSON mode, stdout must stay one parseable array. The site's object still carries its error key, but I also echo the message to stderr so a person running the script sees it. Core texts are Windows-1252, so both the text blocks and the stderr message go through Cp1252ToUtf8. StatusJson already produces UTF-8, so it is written as is. Text blocks are separated by a blank line, and the first block gets no leading newline.

I keep the work inside Status rather than building a summary into the `sites` command. `sites` has its own output that scripts may already depend on. Status also needs the heavier outlook read, and `--json` only makes sense for it. The help text has to list the command and spell out the JSON contract. That means every key, the fixed strings for outlook and reason, the ISO 8601 formats, and the rule that a key that does not apply holds null. Otherwise script writers have nothing to rely on.

Edge cases: a root with no sites gives an empty array or empty text with exit 0. A named site that does not exist gives an object whose error says so, and exit 1. Flags can appear anywhere, since Parse treats `--json` like `--yes`. The command must not touch the working root at all. The outlook reader probably only reads, but that needs pinning down by a test, not assuming.

The test should convert the sample site into a temporary root and snapshot the file tree with sizes and write times. Then `status --json` should give exit 0 and a one-element array with all keys present. The key values should match the hand-worked figures: total, field capacity, refill, daily use, dry days, refill date, null reason, and an empty fault list. Text mode should include the outlook line. After both runs the tree must be unchanged. A missing site with `--json` should exit 1 and put its message on stderr, and an unsafe name should exit 2.